Text commands drop a line break at the very end of the input. A file ending in a newline comes back from encrypt-text and decrypt-text without it, so the round trip changes the file. Every line break, including a final one, should survive.

Right now splitLines loops while start < text.size(). After a line break at the end, start equals the size, so the loop stops and no empty last line is added. joinLines only puts CR LF between lines, so that final break is lost for good. The header comment even states this as intended. I want every break to end one line and begin the next. Then text ending in a break ends in an empty line, and joinLines restores it. To get that, I loop until find_first_of returns npos and always push the rest, even when it is empty. substr(start) with start equal to the size is valid and gives an empty string. A lone CR at the end works the same way, because the CR LF check guards end + 1 < text.size().

An empty text now needs its own early return. Without it, the new loop would produce one empty line, and an empty text should have no lines. I'd rather rewrite the loop than keep the while and add an empty line afterwards when the text ends in a break, since the rewrite states the rule directly. The header comment needs updating. The editor-chaining test's input probably ends in a line break. So its expected cipher output should now end in CR LF with an empty last line that stays empty and is not encrypted, and the decrypted file should end in CR LF again.